The fault table test drives only the one command each case is about. It picks that command through a switch and stops there. So it never checks what the test name promises: that a fault is answered and reported alone. A fault in one command could make the host misbehave or raise further faults later in the instance's life, and the test would not notice. Also, the recorded answer starts as "no error", so a case whose action never returns (it throws) looks the same as one that returned no error. Every case should live through the same complete instance life, and "never answered" should be distinguishable from "answered with no error".

Today IsAnsweredAndReportedAlone builds a host::Effect and an instance, then switches on w.during. GLOBAL_SETUP and PARAMS_SETUP are done once the instance exists. ABOUT calls effect.about(). The two smart render commands go through inst.render and fold pre_render and render into one result. Anything else goes to inst.send(w.during). Each case therefore runs a different, truncated life. A fault in DO_DIALOG never meets a later render or SEQUENCE_SETDOWN. The trailing FaultsAre check can only say that nothing else went wrong in the little that ran. That is weak evidence for "alone".

I want one fixed life for every case. It runs ABOUT, then UPDATE_PARAMS_UI, DO_DIALOG and SEQUENCE_FLATTEN through send, then a render, then SEQUENCE_SETDOWN, then shutdown. I collect each command's error in a std::map keyed by PF_Cmd and compare results[w.during] with w.result. Pre-render and render now go into separate entries instead of the ok() fold. A failing pre-render still shows in the pre-render slot, and a failing render shows in its own. GLOBAL_SETUP and PARAMS_SETUP have no entry. operator[] then inserts PF_Err_NONE, the same value the old code left in result for them, so those rows keep their meaning.

The cost is that the old default branch sent any command at all. The fixed life covers only the commands I list. I still need to check kWrongs and make sure every w.during is one of these, or is covered by instance creation. Otherwise the case's act would never run and its answer would stay untouched. I also need to know what render.err holds when pre-render fails. With the fold gone, a later case's expectation could depend on that.

The answer sentinel is the second part. answer starts as PF_Err_NONE, and the exception row expects PF_Err_NONE, because the throwing act never assigns it. That cannot be told apart from an act that really returned no error. I am adding a distinct constant, kNeverReturned, next to kNothing. It becomes the initial value, and the ExceptionThroughTheEntryPoint row expects it. Now that row states that the action never produced an answer, while its result stays PF_Err_INTERNAL_STRUCT_DAMAGED. A row whose command somehow never fires would also fail its answer check loudly rather than pass quietly.

The test should pin four things for every case. The command under test returns w.result. The action's own answer is w.answer, with kNeverReturned meaning it threw. The faults over the whole life, including the commands after the wrong one and the shutdown, are exactly w.faults and nothing more. The strict options, replaced_sequence_data_is_fault and checkin_without_checkout_is_fault, still follow w.strict as before.